A negative percentage, atomic weight, valence or density is refused only by a wrapper around the material calculation, so any caller that goes straight to the calculation can still get negative figures, for instance on the command line. No real material has such a value. Every caller should get "check inputs" and no results whenever any component holds a negative value. The fuzz check on the calculation must expect this, and its total-marker expectation should also match what the user sees.

Today `CalculateGrid` calls `CalculateMaterial` and, if any row has a negative value under lenient reading, clears the results and sets `checkInputs`. Because the refusal lives in that wrapper, `CalculateMaterial` itself still returns figures for negative input. I am moving the test into `CalculateMaterial`: after the total, the total marker and `FindMarkers`, it sets `checkInputs` and returns without results. That puts one rule behind every entry point, and the wrapper goes away. The fuzz harness in `CheckCalculation` tests `CalculateMaterial` directly, so it has to learn the rule. It keeps an `anyNegative` flag while it walks the rows, reading all four fields with `LenientValueOrZero`, the same reading the code uses. The total and marker checks stay ahead of the early return, because the calculation still fills those in before it refuses.

When a value is negative, the harness's ordinary branch would be wrong. That branch expects `checkInputs` to be `total != 0`, but a negative row now forces it to true even when the total is 0. So the harness returns early after asserting no results and `checkInputs` set. While I am here, the total-marker check compares the raw double with 100. The calculation actually compares `PlainText(total)` with "100", so a total that displays as 100 but is not exactly 100 would trip the fuzzer. I am aligning the check with the displayed text. A test should pin down three things: a negative in any single field refuses the calculation, a total of zero with a negative still asks for input checks, and the marker follows the shown text.